The knowledge of where the program's content files sit is scattered across the screens and the checker. That covers the names file, the compound pictures, the group pictures, the question and answer files and the sounds, along with counts and panel sizes. Each place builds backslash paths by hand, and the checker keeps its own copy of the formulas and picture names. If a file or folder name changes, several places must be edited and may drift apart. The path rules and content constants should live in one place that every screen and the checker share. Behaviour must stay the same.

Today the chart screen's Form_Load opens the names file by appending "\化合物\名前.txt" to AppDir(). It then reads compoundCount text fields into compoundNames, which is a hard-coded 25-element array. Image2_Click builds "\化合物\b(Index).gif" the same way and centres the picture using panelWidth, panelHeightBelowCaption and captionStrip, which are static constants on the 系統図 class. The drill screen, the menu and the checker each do the same kind of thing with their own string fragments. The cause is simple: no layer owns the content folder's structure.

I'll move this knowledge into a shared core content layout: the file-name builders, the count, the panel geometry, and an inProgramFolder(AppDir(), file) join. The chart then calls these instead of concatenating strings. The alternative is to keep the constants on 系統図 and have the checker include the chart header. I reject that because the checker would then depend on a screen, which it already does today through chart.h and answer_rules. The text reader moves to core as well, so the include changes, though it stays in the app namespace for now. The form reference f also goes away in favour of calling form() directly. The Frame1 and Image4 references are member initialisers, and they must not depend on a member declared later.

compoundNames should be sized compoundCount + 1 so that indices 1..compoundCount stay valid with .at(). The centring arithmetic must keep its exact form, floor applied to (width − w) and then divided by 2, so the picture positions don't shift. A test should check that the produced paths are identical to the old strings, including the backslashes and the "b(n).gif" pattern, for a few indices. It should also check that the group and highlight names match what the checker expects.